Every dialog repeats the same setup by hand: the same title-bar-only window flags, object name, title and window font, plus its own way of building its push buttons. The about box already drifts from the rest, because its Aceptar button is not made the way the others' are. I want all dialogs, the about box included, set up from one shared place so they stay consistent.

Today the about dialog's constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then sets the object name "FrmAcercade", the title "Acerca de..." and windowFont() by itself. The same three lines and flag set appear in TFrmModMasiva, TFrmSeleccionar, TFrmBuscar and TFrmObservaciones. The buttons are worse. Two files have a local makeButton that adds a standard icon and turns off autoDefault. Two others build their buttons inline with a loop that turns off autoDefault. The about box creates a bare QPushButton, which leaves autoDefault at QDialog's default. I am moving the flags, the name/title/font setup and button creation into a shared DialogKit header, with windowFlags(), setUp() and button(). The WindowFont include then goes away from each of these files.

The about button has no glyph, so button() needs a form with no icon, and that form should probably still turn off autoDefault like the others. For the about box, that could change how Enter and Return reach the focused Aceptar button. I still need to check that pressing the key the user expects still closes the dialog. TFrmSeleccionar used fixed geometry, so it keeps its setGeometry calls after button() returns. A test should check each dialog's object name, title, font and window flags. It should also check that every named button has autoDefault off, plus whatever icon it asked for.